Several data-access files each keep their own small helpers for binding values to SQL parameters. One turns a 64-bit integer into a qlonglong QVariant. Another turns a QString into text, binding a null string as empty text rather than NULL. The copies live in the service-entry code, the voucher code, the postings code and the record store, where they are called StoredValue::Number and StoredValue::Text. They say the same thing in several places and can drift apart. I want a single shared definition of how numbers and text are bound, used by all of these files, with no change to what gets written to the database.

In this file the anonymous namespace defines number(qint64), which returns QVariant::fromValue<qlonglong>, and text(const QString&), which returns empty text when the string is null. These feed every parameter list here: voucherNumberTaken, recordNumberTaken, readEntry, SaveServiceEntry, RecordNumbersOf, ModifyServiceEntry and DeleteServiceEntry. Vouchers.cpp has the same pair. Postings has only text, with a slightly longer comment. RecordStore exposes them as StoredValue::Number and StoredValue::Text next to MaskText. Four copies of one rule are the real problem. If anyone changed one copy, for example to let null through as NULL, the tables would disagree on whether empty text or NULL marks "no value".

I'm moving these to core/data/Bound.h and calling them everywhere as Bound::Number and Bound::Text. I prefer a neutral header in core/data over promoting StoredValue. StoredValue belongs to the record store under services. The voucher and postings layers shouldn't depend on a services header just to bind a qint64. Bound also sits with Dates and Lookups, which these files already include. StoredValue::MaskText stays where it is because it is record-store specific. I'm not touching Postings' raw QVariant::fromValue<qlonglong>(voucher.number) call in insertVoucherRow. That file never had a number helper, and rewriting the call isn't needed for this.

The semantics must carry over exactly. Bound::Number has to produce a qlonglong-typed QVariant, not an int, so large voucher and record numbers don't narrow and the driver binds them as 64-bit. Bound::Text has to turn a null QString into QStringLiteral("") and pass everything else through unchanged. Any intentional NULL stays explicit at the call site. In Postings, InsertOpeningRow binds careOf as a null QString-typed QVariant when it is absent, and only routes a present value through the text helper. That distinction has to survive.

In this file the edit is mechanical. I replace each number( with Bound::Number( and each text( with Bound::Text(. Then I remove the now-empty helpers and add the include. The long initializer lists in SaveServiceEntry and ModifyServiceEntry get reflowed by the formatter. I need to check that the parameter order stays aligned with the column list. Both lists are long and easy to misread after rewrapping. The same applies to the readEntry and DeleteServiceEntry WHERE clauses, which bind recordNo and voucherNo around VoucherTypes::OtherServices.

Beyond the four files, I should grep for other private number/text helpers and for remaining StoredValue::Number or StoredValue::Text callers. Other parts of the project probably use them, and with the StoredValue definitions gone those callers won't compile. Bound.h also needs a matching source file or inline definitions, and must be added to the build.

For tests, I want a unit test on Bound itself. Bound::Number on a value beyond int range should come back as a qlonglong holding that value. Bound::Text(QString()) should be non-null empty text. Bound::Text("x") should return "x". Existing service-entry round trips should still pass. These cover save, modify with snapshot comparison, and delete. One check matters in particular: saving an entry with a null invoiceNo, service or careOf must store empty text, not NULL. If it stored NULL, the snapshot would record those columns as null rather than as empty text.